The radar window button in the post-processing dock stays greyed out, with a tooltip saying the feature will come in a later version. This happens even though the super-resolution compare window now exists. The button should open that compare window on the series image and the post-processing result whenever a compare window is available.

The dock asks its host, PostProcessingDockHost(), whether a compare window exists. In the main-window-backed host, hasCompareWindow probably still falls back to a default that says no, so the button is always disabled. I'll override hasCompareWindow to check g_pMainWindow->m_pSRCompareWindow, and override showCompareWindow to forward to the main window's new showCompareWindow(title). Both guard against a null g_pMainWindow, returning false or -1 the same way the neighbouring overrides do. The main window builds the compare window through the tool-window table's createSRCompareWindow entry, and it also needs a forward declaration, the member, the method and the shortcut setup.

The compare window is created after the dock, so checking once at construction is not enough. The dock's enable and tooltip logic moves into updateCompareWindowButton, which the main window calls again once the window exists. A test should swap in a host that reports a window, call updateCompareWindowButton, and check that the button becomes enabled and loses the "later version" tooltip. It should also check that clicking the button passes the title "Vergleichsansicht" through to the host.